In the benchmark helper that builds E0's 120-question set as administrator, the query, the comparison with 120 and the skip message are packed into one long wrapped call. This is hard to read and to step through. It should be split so the result of the set-building query can be seen on its own, with behaviour unchanged.

Right now buildSet runs zv_exam_build_set for E0 as the administrator and chains query(...).scalar().toInt() == 120 straight into bench::require, with the message "cannot build the set" pushed onto a continuation line. The code works, but one expression does three things: it issues the query, converts the result and checks it. When the set fails to build, I can't see what the scalar actually was without rewriting the line. Other benchmark code is moving toward the same style, for example the RTF string in BM_ShowLongWord now gets built into a local before showAndPaint.

I'm holding the scalar in a const db::Value named built and then passing built.toInt() == 120 to bench::require. I'd rather keep the db::Value than an int, because a debugger can then show the raw value, including a null or non-numeric result, before any conversion happens. The query text, its parameter, the expected count and the message all stay as they are, so the skip condition is identical. No callers change. A test only needs to confirm that benchmarks using buildSet still run when the set has 120 questions and are still skipped with the same message when it doesn't.